When evaluating slips over an explicit date range, a range whose dates do not make sense together, such as a start after the end, is passed straight to the evaluation. Such a range should be rejected as a usage error with a clear message. When both dates are malformed, the error should still name the end date.

Right now `evaluate` calls `logic::evaluateRange` with both `parseDate` calls written directly as arguments. Nothing checks how the two dates relate, so a reversed range goes into the evaluation unnoticed. Keeping the two calls inline also leaves their order unspecified in C++. If both dates are bad and `parseDate` throws, the compiler decides which date the message names, and the task asks for the end date. So I parse `range[1]` into `until` before `range[0]` into `from`, and add a comment so nobody "tidies" the order later.

For the relation check, I put a small function in the evaluation logic that returns an optional message rather than throwing. The logic layer then stays free of CLI error types, and `evaluate` turns any message into a `UsageError` before `evaluateRange` runs. I also need to confirm how `UsageError` travels past the `logic::Error` catch that calls `finish()`.

The new header and source need registering in the build. Tests should cover:
- a reversed range gives a usage error and no evaluation;
- a range whose start equals its end (probably allowed, but I need to decide);
- two malformed dates name the end date;
- a valid range behaves as it does today.